The streamed-input tests always feed the renderer in large writes. A real writer such as dd with a small bs= fills the pipe in small chunks, and headers with a chunk before the audio can then break. We want tests to feed input in writes of a chosen size, so these cases are covered.

Right now the forked feeder in feed writes the whole remaining block to the pipe or FIFO in each call. Most bytes then arrive in a few big writes, and the pipe fills in big pieces. A producer like dd with a small bs= behaves differently: the comment on streamedWriteSize in RenderConditions notes that a write that does not fill the pipe's last page takes a page of its own. So small writes lay out the pipe's buffer in a way the current tests never reach. That matters for a header that is only readable once more than one write has arrived, such as a WAV with a 40 kB chunk ahead of its data.

I will give feed a writeSize and cap each write at the smaller of what is left and that size. startFeeder will pass it from RenderConditions, with a large default so existing cases keep their behaviour. It has to be a plain comparison because feed runs after fork. The test should feed the WAV with the leading chunk in 2500-byte writes and pin down that it still renders to the bit, or that it is refused with a clear message.